The "open app" command lets me pick only one project file at a time, so opening several apps means repeating the dialog for each. I want to choose several files at once and have each open in the order I picked them. Parts of the UI that list open apps should also learn when an app is added or closed.

Today the parameterless OpenApp() shows a single-file Open dialog through Platform::FileDialogs().Show and opens at most one chosen path. I'll ask the dialog layer for a list of files and call OpenApp(FilePath) on each in the returned order. The per-path overload already rejects duplicates and throws TAppFileError on missing or unreadable files. I'll let that exception propagate, so one bad file stops the rest instead of the loop quietly skipping it. An empty result, from a cancelled dialog, opens nothing. I'm also giving the options a FileNameLabel, since a multi-select dialog probably shows one.

Nothing currently signals when the set of apps changes, so I'm adding AppsListChanged. It fires after CreateApp pushes the app and after OpenApp succeeds. In RemoveApp I free the app explicitly before emitting, so listeners never see a half-destroyed app. Tests should check the order of opened apps, that a failure stops the rest, and that the signal fires once per add or remove.